The header comment on the output primitives is out of date. It leaves AppendDottedDecimal out of the list of formatting primitives that leave one uncounted trailing blank. It also does not say that decoders make one call per field and that the speed belongs in this header. Readers should be able to trust it when writing or reviewing decoders.

The comment at the top of this header sorts the primitives into two groups. The formatting group (AppendText, AppendHexByte, AppendDec3, AppendDec1, AppendFormat, AppendFormatInt, AppendDecimal, AppendUnsigned, AppendHexNumber) leaves one uncounted blank that the next write overwrites. The copying group (AppendLabel, LookupValueName) writes nothing after the text. AppendDottedDecimal is probably a formatting primitive too, so it belongs in the first group. I still need to confirm from its definition that it really leaves the trailing blank before I list it there. Otherwise a decoder author could rely on a blank that is not there.

The comment explains inlining only as a local trick. I want it to state the design aim behind it: decoders stay plain lists of fields, one primitive call each, and all speed work is done here. That tells future authors to put optimisation in this header, not in the decoders. This is a comment-only edit with no behaviour change, so no new test is needed. An existing test that checks AppendDottedDecimal's return count and its following byte would back up the claim.